The interface holds a raw pointer to the scene's running tutorial, and the tutorial can be deleted while the interface still points at it. The interface then reads a dangling pointer. Code that refers to a tree object it does not own needs a reference that shows the object is gone once it is deleted, instead of crashing or misbehaving.

Today s_menu_game_interface keeps p_scene_tutorial as a pointer to the scene's s_tutorial_object pointer. Nothing clears that slot when the tutorial is deleted, so the interface can end up following a pointer to freed memory. The handle table already exists for this: handle_of gives an object's handle, and object_as<T> returns null when the handle no longer names a live object of that type. I want a small template that stores only the int32_t handle and looks the object up on every use through get, operator-> and an explicit bool conversion. Its constructor and assignment from T* are implicit, so existing "tutorial = new_obj" code keeps compiling.

It is main-thread only, like the table it uses. A default-made instance holds handle 0, which probably maps to null, though that needs checking against handle_of's numbering. The scene header's tutorial member and the interface's pointer then take this type. A test should delete the tutorial and check that get returns null and the bool conversion is false.